The datagram inspector makes its own call on whether the decoder takes a datagram. It writes "the decoder drops it" for a short lens record, a JSON array or unparseable text, using its own copy of the rules. That copy can drift from the real decoder, and it cannot see outcomes such as subjects dropped for over-long names. So the summary can state a verdict the decoder never gave. The summary should describe only what the bytes are. When the source reports what its decoder actually made of the datagram, the summary should end with that reported outcome, word for word, and never with a guess.

Today InspectDatagram judges the datagram by itself. It treats any datagram holding the 0xF3 marker anywhere (a memchr) as a lens record. It compares the field count with a local constant of 41 and writes "only N of 41 fields: the decoder drops it". A JSON array gets "JSON, but not an object … the decoder drops it", and a parse failure gets "not JSON (…), N bytes: the decoder drops it". Every one of these copies a rule that belongs to the decoder, and the inspector keeps those rules in its own constants and name table.

That copy is the cause of the problem. The decoder's real outcomes are richer than the inspector can see. The source tests show verdicts like "decoded as a JSON object; 2 subjects dropped: name too long" and "dropped: it came before the source had its Live Link client". No amount of byte inspection recovers those. Any drift in the field count or the marker rule would also make the inspector contradict the decoder in front of the user.

I can see two fixes. I could have the inspector call the decoder itself. But that produces a fresh guess, not the verdict on the datagram that actually arrived, and it couples a view to decoding. Instead the caller passes in the source's own verdict, the diagnostics' LastOutcome string, as an optional string_view. The inspector appends it as "; the decoder: …" and otherwise only describes layout. The lens-marker test and the field names move to shared wire code (ClassifyDatagram, LensFieldName in the lens record layout) so the inspector stops holding its own copies. It still needs its own layout view, just not a verdict.

For this test file, the Inspect helper gains a defaulted Verdict argument that it forwards, so the existing calls still compile. Several expectations change because the summaries no longer judge. The short lens record becomes "lens record, 10 bytes, 4 fields". The pretty-printed object and the array both read "JSON, N bytes", since object versus non-object was only there to predict a drop. The broken input now starts with "5 bytes, shown as text (not readable as JSON: ". The raw line and the empty-datagram summary expectations stay as they are. I need <tuple> for the new case table.

The new test has to show that the verdict is the source's word whatever the bytes look like. A JSON array carries a "dropped" verdict while its summary still says plainly "JSON, 5 bytes". A three-field lens record carries the "fewer than 41 fields" verdict after "3 fields". A JSON object carries "decoded as a JSON object". The same object with an empty verdict must get no suffix at all, "JSON, 7 bytes", which shows the inspector never invents one. The verdict strings I use match the ones the source test pins, so the two sides agree on the wording.

Edge cases are worth a thought. The empty datagram returns early, so whether a verdict reaches its summary is not something I pin here. Only the no-verdict case stays tested. Any separator or odd characters inside a verdict are passed through untouched, which is intended. Callers in the host view probably still need updating to pass LastOutcome; that wiring needs a look beyond this file.